In the A131 dialog the pages are built only when they are first shown, and the dialog's size shifts as the user moves from page to page. Some pages may also get less room than they need. The dialog should hold one size across all pages, and every page should get at least its minimum size.

Pages in this dialog are created lazily when OpenPage first reaches them. Probably the dialog's size follows whatever layout hint the current page has, so opening a larger page makes the dialog grow or jump. A smaller page may also end up with less room than its minimumSizeHint asks for. What I want is one steady size, fixed once the dialog is shown, that is large enough for every page. Sizing for all pages up front would mean building them all eagerly, which works against lazy construction, so it still needs a look how the size is settled when a new page is built.

The test should pin down the behaviour, not the mechanism. I scope to 31, 19 with groups 0 through 6, open page 0 at level 1, show the dialog, process events and record its size. Then, for each Enabled() page, I open it, process events, and check two things: the dialog size has not changed, and the page's width and height are at least its minimumSizeHint. I also assert that more than 20 pages are enabled, so the loop really walks a large set and cannot pass on a nearly empty list.